Several Multiband3 and Equalizer test files each declare their own copy of the same test parameter, a sample rate paired with an oversampling choice. Each also has its own test-name builder, printer and settings-concatenation helper. These copies drift apart over time and make new rate-parameterised tests tedious to write. The sample rate and oversampling cases, and the way tests are named and printed, should be defined once and shared.

In this band-sum test there is a local Rendering struct holding rate and oversampling, where oversampling is the index of the "Oversampling" choice: 0 is off, and 1 to 3 give 2x, 4x and 8x. There is also a renderingName that produces names like "44100Hz_NoOversampling" or "48000Hz_2x" through 1 << oversampling, and a PrintTo. The link test carries an identical copy. The equalizer band and filter-order tests repeat the struct and build names with oversamplingName. Another test has its own plus helper for joining Settings. Since the host namespace already serves these tests, I'll move a RateCase type, a rateCaseName function, a PrintTo for RateCase and plus into Multiband3Host and have every test use them. This is better than keeping per-file copies that just forward to a shared helper.

In this file the change is narrow. Rendering, renderingName and PrintTo go, I add a using declaration for Multiband3Host::RateCase, the fixture takes RateCase, and the instantiation passes a lambda that calls rateCaseName(info.param). The suffixes of the generated test names should stay the same, so the shared rateCaseName has to keep the "NoOversampling" and "Nx" format. The equalizer files each declare a ResponseCase and caseName in anonymous namespaces. I'll rename them to BandResponseCase/bandCaseName and OrderResponseCase/orderCaseName so they read clearly next to the shared names, and their PrintTo overloads will delegate to the RateCase printer. The chorus tests pass rc.oversampling into settings, so those values need an explicit conversion to double, which suggests RateCase keeps oversampling as an int. No new assertions are needed. The existing parameterised tests should still build, produce valid names and pass.